The SDL host window's code that reads back what the window currently shows (used for screenshots and tests) is locked inside the host window class. It also ignores a failed surface lock and goes on to read pixels anyway. Other SDL code should be able to read a window's contents the same way. A failed lock should count as a failure rather than return unreliable pixels.

Today SdlHostWindow::ReadSurface checks m_window and takes SDL_GetWindowSurface. It converts that surface to ARGB8888 into a UniqueHandle of SdlSurfaceTraits, then calls SDL_LockSurface without checking the result. It memcpys each row using the pitch and finally ORs 0xFF000000 into every pixel. If the lock fails, the pixel pointer may not be valid and the copy reads from it anyway. The logic also belongs to the host window, so nothing else can reuse it. The presenter module already owns writing pixels to an SDL window surface in PresentToSdlWindow. Reading back from that surface fits naturally beside it, taking a plain SDL_Window* so the header only needs a forward declaration of SDL_Window.

I'll move the body into the presenter source as a free function that returns false for a null window, a missing surface, a failed conversion, or a lock that doesn't return 0. It fills pixels row by row from the pitch-offset row pointer and forces alpha in the same pass instead of a second loop. The pointer offset is computed as a ptrdiff_t. ReadSurface then becomes a one-line forward to it, and the header comment notes that OpenGL-drawn windows have no surface. A test should pin down that a window with a known surface reads back opaque 0xAARRGGBB values at the right positions, with width and height matching the surface. It should also check that a null window returns false.